Two GUI test files each carry their own private copy of the same test helpers. One replaces the desktop's handler for opening local files and records what it was asked to open. The other closes message boxes as they appear and keeps their text. The copies have already drifted apart, since only one also records box icons. I want one shared definition that both test files use, so later fixes land in one place.

Today each test file declares, in its anonymous namespace, a FileOpener QObject that registers itself through QDesktopServices::setUrlHandler for the "file" scheme and unregisters in its destructor. Each also declares a MessageBoxWatcher that polls QApplication::activeModalWidget() on a 20 ms QTimer, accepts any QMessageBox it finds and stores its text. The second file's watcher also stores box->icon() in an icons list. The first file's does not, and its comment says "Closes" where the other says "Answers". I plan to move both classes into a shared test header and include it from both files. The shared watcher has to be the superset that keeps icons, since the second file's tests probably check them. Recording icons costs the first file nothing.

Because FileOpener uses Q_OBJECT, the header has to go through moc. I still need to check the test build rules for that, and whether either .cpp pulls in its own .moc output that now has to go. The first file no longer needs QDesktopServices, QMessageBox, QTimer or QUrl. The second keeps QMessageBox, probably for icon comparisons. The existing tests themselves are the check. They should still see the same opened paths, texts and icons.